The test helper that builds the program's program-wide objects does not create the plugin-host detector, as start-up now does. Tests that depend on it find it missing. The helper should build the same set of objects as start-up, so tests run against realistic program state.

The ProgramObjects helper mirrors start-up on a test machine. Its constructor sets Registry, then FileChecker (from IsNT and IsNT4), then AddonTypeVisor, then DB on the log. The program now keeps a global AppVisor next to the others. ReleaseProgramObjects resets it, and CreateAppVisor builds it. The StartupHooks comment places createAppVisor after FileChecker, so the helper needs the same object or code reaching AppVisor would dereference a null pointer.

I create AppVisor with make_unique<CAppVisor>() after AddonTypeVisor and before DB, matching that order. I could call CreateAppVisor instead, but a direct make_unique sits better with the neighbouring assignments. The destructor probably relies on ReleaseProgramObjects, which already resets AppVisor, but that needs a look. The header comment should list the plugin-host detector among the objects. A test should check that AppVisor is non-null after construction and null after release.